When a card's partition table is lost, the volume search finds only FAT volumes. exFAT volumes on the same card are missed, and that includes most SDXC cards. The search should also recognise exFAT boot regions. It should find them at aligned offsets in a quick search and at any offset in a deep search. If an exFAT volume's main boot sector is wiped, the search should still find it through its backup boot region, at sector 12 of the volume. Found exFAT volumes should carry their type, size, label and backup origin. They should join the volume table and open as exFAT drives.

Right now `VolumeSearch::Examine` only builds a `FATBootSector` from each sector it reads and goes on if `Plausible()` holds. An exFAT boot sector never passes that check, so a tableless exFAT card ends up reported as holding no volume. In quick mode, `RunQuick` reads each candidate sector and the sector at `P + FATBootSector::DefaultBackupSector` (+6). That only covers the FAT32 backup. An exFAT volume with a wiped main boot sector keeps its backup region 12 sectors further on, and quick mode never reads that sector.

I don't want to hard-code an exFAT parser into the search. Instead I'll ask the registered volume formats (`VolumeFormats()`) about each sector. Each format says whether it claims the data as a main boot sector (`Claims`) or as a backup (`ClaimsBackup`), and `Examine` returns a `SearchedVolume` in bytes. This keeps the exFAT layout knowledge in one place, and the search code only has to turn bytes into sectors. The FAT path stays as it is, after the format check, so FAT behaviour does not change. Quick mode then reads both backup offsets, +6 and +12, for every candidate.

There are a few edge cases. A volume whose start isn't a whole number of sectors can't be listed, so I skip it. `FoundVolume::SectorCount` is 32-bit, so a volume above `UINT32_MAX` sectors gets a log line naming its type and start and is left out rather than truncated. A volume found through its backup must report `FromBackup` true and a `BootSector` of start+12, so later code opens it from the backup region. The main boot sector and the backup of one volume can both be seen, probably in deep mode especially. `Add` presumably removes the duplicate by start, but that still needs a look.

The extra read per candidate changes the read-count test. With 66 candidates there are now three reads each instead of two, plus 2 reads for each of the 4 FAT boot sectors, so the expected count becomes 66·3 + 4·2. Bytes read stays at reads times 512. CLI messages that say "no FAT volume found" and "found 0 FAT volumes" should mention exFAT too. The search-volumes output needs the type name, which is "exFAT" in JSON and in the text line next to "backup" and the label. That lives in other files and needs checking there.

For the test I'll build a card with a zeroed table and two exFAT volumes. One sits at an offset no partitioning tool would choose, so only deep search finds it. The other is aligned but has its main boot sector wiped, so both modes have to find it through the backup. Quick mode must return just the aligned one, with FromBackup true, BootSector Aligned+12 and label ALIGNED. Deep mode must return both in order, with full size and type ExFAT.

Then I'll feed the deep results to `FoundVolumeTable`, build the volume table, and run device and drive detection. That should give four `TExFATdrive`s, the two found volumes and then their letters. They should alternate labels ODDEX and ALIGNED, the ALIGNED ones should have a backup boot region, and no message boxes should appear. The test skips without mkfs.exfat or sfdisk and resets the tables afterwards.